Code that composes flow pages, not only subclasses, needs to reach a page's Back button to show and place it. A page should also come up with its own texts already in the current language. The base page's body should draw frameless and transparent.

Right now the base page creates its Back button in the initializer list, hides it and forwards its clicked signal as emitBack through QPushButton::clicked. The backButton() accessor is protected, so only subclasses can reach the button. retranslateUi is never called at construction, so whatever it sets waits until a subclass calls it. That matters now that the gallery can start in another language. updateToChange is an empty inline override.

I will make backButton() public and document that the base never shows the button. A forwarding setter for placement would only duplicate QTKBaseButton's own API. The body is built with QTKWidget's DrawFixed mode. The button is created in the constructor body. The connection uses QTKBaseButton::clicked. The constructor ends by calling retranslateUi. The member starts as nullptr and setBackEnable checks it. I am also adding a declared destructor and moving updateToChange out of line.

Tests should check that a click emits emitBack and that setBackEnable toggles the button. Gallery prompt pages should render in each language.